A recording of a set length, such as a take of so many seconds, does not end at that length today. It ends wherever the stop happens to land. Pictures and sound captured after the intended end end up in the file. A stop that arrives before the last pictures have travelled through the capture chain cuts those pictures off. Takes need to be exactly their length, to the frame, counted from the first picture. An early stop should likewise keep everything captured up to the stop's instant. A source that stalls must not hold the file open for ever.

Right now requestStop() reads the pipeline's running time and stores it in m_stopRunningTime. It sets m_stopping, releases the held sound, unlinks from the tees once they are idle, and sends end-of-stream, all in one step. The branch has no idea how long the file is meant to be. Its only notion of an end is "now". Two things go wrong. A fixed-length take runs past its length when the stop comes late. A stop that comes on time still loses pictures that were captured before it but are still queued upstream, because the tees are unlinked before those buffers arrive.

I am splitting stopping into two operations. endNow() keeps today's behaviour: unlink, send EOS, guard against repeats with m_endSent. requestStop() becomes the polite version. Setup gains a length, with 0 meaning end at the stop. When that length is set, a picture has arrived, the pipeline has a clock, and the owner supplied endDue, the stop settles an end time through RecordingTiming. That end is the length or the stop instant, whichever comes first. The stop then waits, marked by m_endPending, unless the end has already been reached. The probes call endIfDue() when the pictures, and the sound if there is a hold, reach that end. Buffers beyond the end are dropped, and endDue fires. I considered calling endNow() directly from the probe. I rejected it because the end waits for the tees to go idle and for room in the branch's own queues, so running it on a streaming thread could deadlock. That is why endDue is a callback, and the session runs endNow() through callAsync, the same way it already handles formatChanged.

A source that stalls would leave m_endPending set for ever. To cover that, EndWait arms a single clock id on the pipeline clock, endWaitLimit after the stop. When it fires, endDue is called. The clock id is owned under EndWait's own mutex, and EndWait lives in a shared_ptr so the clock thread cannot outlive it. Both endNow() and detach() cancel it. detach() also clears m_endPending so a late probe cannot ask for another end. The "safe to call twice" promise now holds for both methods, through m_stopRequested and m_endSent. When endNow() is called without any earlier request, it still captures the running time for m_stopRunningTime.

The running-time code used to sit inline in requestStop(). It is now needed in two places, so it moves into runningTimeNow(). The constructor hands the length and one frame duration to m_timing. That frame duration probably comes from the configured output rate, m_fpsN and m_fpsD, since the end is meant to fall on a frame. finishBeforeStop in the session wants the file closed promptly within its timeout, so it switches to endNow() rather than waiting for a length. I still need to check that RecordingTiming provides setLength, stopAt, end, endReached and hasPicture with exactly those meanings. I also need to check that the probes drop pictures and sound at or after end().

The tests should build a real pipeline with harness-fed tees. A stop given after the length should produce a file whose last picture falls exactly one length after the first. A stop given early, before the queued pictures arrive, should fire endDue only after they come in, and none should be lost. A stall should end the file once the limit passes. Without endDue, or with a length of 0, a stop should end the file immediately. Calling either operation twice should be harmless.